Drawing text with an image font at positions near the ends of the int range is broken. Wrapped text whose font reports far-out line spacing can now hand on baselines at INT32_MIN or INT32_MAX. At such positions the font adds glyph and picture offsets in plain int arithmetic, which overflows. Text that lies entirely off the target should simply draw nothing and leave the image untouched. This should hold whether the text is drawn glyph by glyph, from a single cached image, or from a previously composed picture. Text at ordinary positions must keep drawing exactly as before.

ImageFont::DrawStringImpl takes double coordinates, but it moves to int in several places. In the single-image shortcut it calls DrawImage with int(theX) + anEntry.mBounds.mX, and the same form for Y. Once the caller's position is INT32_MAX less a few, or INT32_MIN, adding the bounds offset overflows a signed int. That is undefined and can wrap the image back onto the screen. DrawComposed has the same pattern in its final blit, theX + aFound->mBounds.mX. Building the composed picture is worse still: it passes int(-theX - aLeft) to DrawCommands, and negating INT32_MIN overflows before anything else happens.

The glyph-by-glyph path computes aGlyphX and aGlyphY as doubles from the pen, the scaled offsets and theY. Those values are later turned into ints when the commands are drawn. With theY at INT32_MIN and a positive ascent, the glyph Y falls outside what an int can hold. The per-layer offsets are already summed in 64 bits and clamped through the aSum lambda, but the final position is not bounded.

For the two additive blits I want a small helper, PositionSum. It adds two int64_t values and clamps the result to the int range. An off-screen position stays off-screen, just pinned at the edge of the range, and clipping then discards it. For the glyph positions I clamp the doubles to plus or minus 1.0e9 rather than to the full int range. That keeps the later double-to-int conversion defined and leaves room for the small additions that follow it. It matches how the pen itself is held, which I should confirm when I look at where aPen is bounded.

Composition needs more than a clamp. DrawComposed works in int offsets relative to the position, so I skip it entirely when theX or theY is beyond 1.0e9 in magnitude. The aNear check falls through to DrawCommands, which draws glyph by glyph from the already clamped command positions. Inside DrawComposed I rewrite the origin as -(theX + aLeft). Under the 1.0e9 bound that sum cannot overflow, and negating it is then fine, whereas negating theX first could overflow at INT32_MIN. I would rather gate composition than widen everything inside it, because the cache entries and bounds are plain ints throughout.

The wrapped-text routine in Graphics is the source of these positions. It now sums baselines in 64 bits and clamps them where they are passed on, so the font really will see INT32_MIN and INT32_MAX. That routine gets its own test for the baselines and the returned height. Apart from the three overflowing sums, the glyph position clamps and the aNear check, nothing else in the font should need touching.

The font test should draw a layered text containing a shadow layer with an offset, plus kerning pairs like "AV", onto a small filled image. It should use a list of places: one just off the left edge first, so the string is composed once, then each end of the int range on each axis, both axes at INT32_MIN, and the exact 1.0e9 boundary. After every draw the pixels must be unchanged. The composed-string count should stay at one, which shows the far places either reused the picture or bypassed composition without adding entries.